Labelling a regexp match in ClassifyNAWRegexp::LabelMatch finds the first token at the match's start with a linear scan from token 1. On long inputs with many matches this is slow. Locating that token should cost logarithmic time, with the same labelling results as today.

Today LabelMatch walks `first` up from 1 until it hits a token whose start equals the match start and whose end lies past it. That skips the empty tokens sitting at that position. Each match costs time linear in its offset into the token stream. Token starts never decrease, so I can use std::lower_bound over `starts` from index 1. Index 0 is the opening phrase break. I guard the offset with `starts.empty()` so the begin iterator is never pushed past end.

lower_bound lands on the first start that is not less than `start`. It may be an empty token, where `ends[first] <= start`. I step past those while the start still equals `start`. If I then sit on a token with a different start, no non-empty token begins there, and I return, as the old scan did when it ran off the end. A test should cover a match that begins at a run of empty tokens, a start that falls between token starts, and a start past the last token.